The simulated units' disk surface scan finishes the instant it starts. It always reports no errors, and its result can be cleared as soon as it exists. That gives the console nothing realistic to test against: no scan in progress, no bad sectors, and no unit whose result cannot be cleared.

I want a scan to fill in its result over time, with a pace set by `--disk-scan-step-ms`. While a scan runs, it must not be restartable or clearable. One kind of unit should have a worn disk that reports relocated bad sectors. A `--disk-fix-disabled` fault should keep the result from ever being cleared.

Today `DiskState` holds only `scanLines` for the scan. `diskScanResult` returns a fixed list of file system passes ending in "no errors found". The page turns `disk_fix_enable` on whenever that list is non-empty. I will keep the whole result in `scanLines` and add a start time and step length, then derive what the page shows from `nowUtc`. I prefer this to a timer that appends lines because the unit state is a plain value that gets copied and replaced, for example by `defaultSetting`, and `pageVariables` already receives `nowUtc`. Deriving from time also keeps tests deterministic.

`shownScanLines` returns `kScanLinesPerStep` lines at the start and that many more per step. It clamps a negative elapsed time and a zero step. An invalid start time means there is no running scan, so everything shows. `scanRunning` and `scanResultClearable` wrap the rules that the page and the CGI handlers both need. Beyond the header, several other places change:
- The scandisk start handler refuses while a scan runs.
- The fixdisk handler refuses when the result is locked or a scan is running.
- A format clears the start time and counts itself in `formats`, which whatever keeps the files probably uses to empty them.
- A factory reset keeps the step, the lock and the format count as hardware.
- The command-line options feed the step and the lock.

Tests should pin down the following:
- The line counts at time zero, after one step and after completion.
- `disk_fix_enable` stays DISABLE while a scan runs or when the result is locked.
- A refused restart.
- The third kind of unit reports two relocated sectors at 60% and 70% with the matching final line.